When a folder contains day files from more than one KVTx meter, the history window mixes them together. The curves, the daily energy and the summary cannot tell the meters apart. The window should list every loaded meter and let the user tick or untick each one. Unticking a meter should remove its curves. The energy per day should be shown for each meter on its own.

Today the loader thread fills only a LoadResult held in m_result, and the window builds everything else from that after the thread finishes. The column tree holds only column groups, and chosenColumns walks every top-level group. Now that loadPaths reports which meter each row comes from, and HistorySet takes the meters as well as the rows, the window needs a per-meter choice. I'll make the loader produce a small Loaded struct: the LoadResult, the HistorySet built from it, and the EnergyReport from dailyEnergy. That way indexing the set and computing energy also happen off the GUI thread. The energy has to be computed before the rows are moved into the set. The thread writes only its own new object, and the window reads it after finished, as it does now.

For the meters I'll put a "Meters" group at the top of the same tree, rebuilt on each load with every meter ticked. chosenColumns and setChosenColumns must skip that group, or meter indices would be taken for column ids. A change to any item updates both columns and meters, and the m_updatingTree guard suppresses updates while the tree is rebuilt. A test should load two meter folders and check meterCount, chosenMeters {0,1} and the entry label. It should then untick one meter and confirm the plot's meters shrink while the chosen columns stay unchanged.